The test suites each reach for a typing helper that lives on their own fixture class, one on the register window's fixture and one on the meeting-notice window's fixture. So the same action is spelled differently from file to file. Typing into a field should work the same way everywhere: keys go in after whatever text is already there. That way tests that append to a prefilled field read the same and behave the same in every suite.

Right now this file calls `DatiWindow::type` on the owner-name row and on the condominium name, while the meeting-notice tests call `ConvocazioneWindow::type`. Several checks depend on the new keys landing after the existing text. Typing " 2" into a name that already reads "Aurora" must give "Aurora 2", and elsewhere "bis" typed into a floor field holding "1" must become "1bis". That is really one operation, simulated keystrokes at the end of the current text. Having it hang off two fixtures suggests the two copies could drift apart, and the name hides that the cursor position matters. I'd rather have one free helper, `typeAtEnd`, that every suite uses, and that works with any line edit, including a combo box's `lineEdit()`.

So I replace every fixture-qualified call here with `typeAtEnd`. I do the same in the other test files, including the step tables that drive guidance text and the 85-character warning test, so that behaviour is unchanged. While I'm there, the meeting-notice tests read prompts through `f.boxes.prompts()` rather than a fixture shortcut. Whether the old static `type` members can then go away still needs a look. The existing comparisons already pin down the appending behaviour, so I don't need new assertions. The tests that clear a field first should keep passing, because appending to an empty field is just plain typing.